The DXF writer drops a block reference's row/column array, so a MINSERT that was read in comes back out as a single INSERT and the arrangement is lost. The writer should keep the array when saving. A reference's attributes are not written either, and that loss should show up in the left-out counts rather than pass silently.

Right now writeBlockRef writes the insertion point, the two scale factors (41, 42) and the rotation (50), and nothing else. The loaders now fill in columns, rows, columnSpacing and rowSpacing on mmBlockRef, and the DXF loader clamps the counts to at least 1. So any reference with more than one column or row loses its grid on save. I'll write 70/71 for the column and row counts and 44/45 for the spacings, but only when columns > 1 or rows > 1. A plain single reference then gets exactly the same output as today, and no default groups are added to ordinary INSERTs.

Attributes now come in as kTypeAttribute children of the reference. Writing ATTRIBs after an INSERT is its own piece of work, so for now I'll skip them but bump leftOut_[kTypeAttribute] for each one, skipping null children, so the report is honest. Tests should cover three things: a 3×2 MINSERT round-trips its counts and spacings; a 1×1 INSERT produces no 70/71/44/45; and a reference with two attributes adds 2 to the left-out count. The header and entity-name side still needs a look, to check whether it should say MINSERT.